Several chapter 7 scripts carry their own helpers and bare numbers where the rest of the scripts already have shared, named equivalents. The tower map file still defines its own blink passes. It calls engine specials by raw number, such as Special(12) and Special(13). It uses a raw story flag, 2058, and keeps an unused table of party walker looks. The story flags header has also moved to a new home. Several lines in the general's scene and the talking chest's speech break at the wrong places. Bring this file in line with the shared idioms and flag names, and fix those line breaks, without changing what the scenes do.

This file builds the tower floors and the general's scene. Blinking goes through chapter-local helpers. Map915To921 calls chapter7::Blink(w, 2054, 3), and TheGeneralsScene calls chapter7::BlinkPass once per loop iteration. The chapter 8 ending has its own local Blink, and the witch's file has a Flicker that does much the same thing. A shared Blink in the common idioms header now covers these cases, and those other files drop their local copies. Keeping this chapter on its own helper would leave the last duplicate of an idea the rest of the scripts no longer spell out locally.

So I include the shared idioms header and call the unqualified Blink. For the guard machine I pass 3 passes, as before. In the general's loop I pass 1 pass on each of the 11 iterations, keeping the PanView after pass 5. The risk is timing. I need to check that the shared Blink's default wait and its order of clear and set match what chapter7::Blink and BlinkPass did, so the frame counts stay the same. Chapter 8 passes {.wait = 5} explicitly, so the shared helper clearly takes a wait option. If the chapter 7 helpers used a wait other than the default, I pass it here too. The ExpectNext checkpoints after these calls, at 20 and at 145 + shift, only confirm event numbering, not the frames between commands.

The story flags header now lives under frame/, so the include path changes here as it does in the other scripts. The raw 2058 in the eight-dragon battle for Map914To917 becomes a named flag. I have to make sure the named constant really equals 2058, or the dragon's state would move to another slot. I leave other bare flag numbers in this file, such as 2054, 367 and 919, for now. I only name the one the flags header already covers for this battle.

The two Special calls in Map923 get descriptive wrappers. Special(13) follows both of the talking chest's speeches, which give out the ring, item 899, and offer more later. It becomes a refill of that item. Special(12) follows using the ring on a rock, and it becomes the call that clears the events ahead. These wrappers have to emit exactly the same special opcode and argument. Only the name at the call site should change, and that's worth confirming against the idioms header. The kMemberLooks array is unused, so it goes.

The message fixes only move ◆ breaks, swap one particle and drop another: "たくらみなど" becomes "たくらみは", and "ときに" becomes "とき". Most are in the general's lines and the party's replies, plus the chest's hint about leaving the floor. The three-item chest message gets a break before the second item, and I rewrap it because it grows too long for one line. I'm careful to touch only these strings. The breaks decide how each box lays out, so a stray space or break would show up on screen.

A test should compare the generated command streams for maps 915/921, 923, 914/917 and the general's scene against the current output. Opcodes, flag numbers, wait frames and event numbering should all be identical. The only differences should be in the message bytes I edited on purpose. It should also check that both RefillItem899 call sites and the ClearEventsAhead call site emit the same bytes as Special(13) and Special(12) did.